On Windows, the platform layer reads every file path as local 8-bit text in the ANSI code page. A file or folder whose name that code page cannot spell cannot be opened, written, locked, flushed or checked. Paths should be UTF-8 throughout the layer, so that any name on disk can be reached, whatever the system code page.

Right now this file turns paths into wide strings with localToWide before calling CreateFileW. It does this when opening a file for writing, when flushing the tree under a folder in flushFileSystem, and when peeking at a file's start in startsLikeProgram. localToWide reads the bytes in the ANSI code page. So a UTF-8 path containing non-ASCII characters comes out as the wrong name, or converts to nothing and fails. The same call sits in the file system, lock file, checked open, program start, product version and profile code. I want one path conversion that reads UTF-8 strictly, with MB_ERR_INVALID_CHARS, so that invalid UTF-8 names no file instead of some other file. I'll put it in the internal WideText helpers as detail::pathToWide, next to wideToUtf8.

localToWide stays where text really is local 8-bit. The profile section and key names go to the ANSI forms, so only their path switches. ownExecutablePath has to return UTF-8 through detail::wideToPath, or paths would not round-trip. An empty path should still convert to an empty wide string, so callers keep rejecting it as they do now. Tests should open and flush a file with a non-ASCII UTF-8 name. They should also check that invalid UTF-8 makes startsLikeProgram return false and makes opening for writing fail.